In vertex shaders it is common for one matrix macro to follow another over the same constants indexed by a0, for example an m4x3 and then an m3x3 on c[a0.x + 2]. Today the second macro presumably gathers its rows per lane all over again, even though the first has just gathered them. It would be good to reuse those rows and skip the repeated gather. The results must stay exactly the same, at every SIMD level, including when the offsets differ or when the second macro needs more rows than the first gathered.

Matrix macros (m4x4, m3x4, m4x3, m3x3, m3x2) over a relatively addressed constant operand need the rows for each lane, and with a0 differing across lanes that means a gather per lane. When two such macros run back to back over the same operand, the second gather repeats the first one. I want the machine to know, for each instruction, whether it can use the rows the previous instruction just gathered. That is a static property of the program, so the place to work it out is Machine::bind, which already walks the program. I will store it as a per-instruction flag, sameRows_, sized to program.code.
Reuse is only valid if the previous instruction actually ran just before this one. The jump rule gives me that for free: every jump lands after a flow-control instruction, so an instruction that directly follows a matrix macro can only be reached from that macro. I only have to compare neighbours i-1 and i. I do not need control-flow analysis, and I do not need to keep gathered rows alive across other instructions. Caching rows for longer would mean tracking writes to a0 and to the constants over arbitrary spans, which is not worth it for the common case of adjacent macros.
The conditions have to be exact. The current opcode must be a matrix macro, and its row count must be no more than the previous macro's. If it asks for more, the extra rows were never gathered. The second source must be indexed by the address register. It must also match the previous source in file, slot, modifier, relativeSlot, relativeComponent and swizzle, because any of those can change which values land in the rows. Finally, the previous macro must not write the address register that indexes this one. The code checks that as dst.file being File::Lane with the same slot as relativeSlot. If the previous macro did write it, the index may have moved. Dot width, meaning whether a row contributes the w term, does not matter. m4x3 and m3x3 read the same rows, and the two macros differ only in how many components they dot.
The runtime half still needs doing. The execute path for the matrix macros has to consult sameRows_ and skip its gather, and whatever buffer holds the gathered rows has to survive from one instruction to the next. I still need to look at both the scalar and SSE2 paths for that, since each may gather differently.
The test has to push both ways. Six vertices, each setting a0.x from its own x, make the index differ per lane, so a wrong reuse shows up as wrong values rather than hiding behind uniform indexing. Constant register j holds (j, 2j+1, -j, 3), which makes every row distinct and lets me compute the expected dot products directly. Four cases cover the edges. m4x3 then m3x3 at the same offset should reuse. The same pair at offsets 2 and 3 must not. m3x2 then m4x4 must not, because the second needs more rows than the first gathered. m4x4 then m3x2 should reuse. Indices stay within the 16 registers I fill.
Each program runs at Scalar and at Sse2 when that level can be selected, and a small guard restores the previous SIMD level afterwards. Both results go to oT0 and oT1, and I check every row of each against the formula. If the offset or row-count checks ever loosen, the second output should come out wrong.